A stored format (slip layout) can currently be any size. Nothing stops a client from storing one with an enormous number of components. One with 100,000 labels took 40 seconds and 448 MB on every export. Saving such a format should be refused, and reading one back should be refused too, including a row that reached the table some other way or before any limit existed. The refusal should come back as a database error that names the format and the limit it exceeds, so the user knows what to fix.

Today FormatStore's Write joins the client's lines into one text and stores it, and Read hands back whatever row it finds as an array of two texts. Neither looks at size or content. The cost only shows up later, when a reader builds every component of the format. So the check has to run before anything is built, and it has to be cheap. I'll put a check on the raw text in one place, called from both Write and Read, that throws EDatabaseError with the format's name. The error helper means pulling Exceptions.h into this file.

The check runs in two steps. First, a character ceiling (MaxFormChars, 8 MiB) catches plain bulk. Second, a count of components. Every component starts a line with "object", "inherited" or "inline", so I scan the text line by line, trim each line, and count case-insensitive prefix matches that include the trailing space. I stop and throw as soon as the count goes past MaxFormComponents (5000), so a huge text isn't scanned to the end. A parse-based count would mean building the very objects I'm trying to avoid. The catch is that a line inside a string property that happens to start with "object " counts too. That only over-counts, and at a ceiling far above a real slip's few hundred components, it's acceptable. The last line may have no newline, so the end falls back to the text size.

In Write, the name comes from param index 5 on update and index 4 on insert. In Read, I check c->Text(1) against the requested name. Both limits and the declaration go in the header. Tests should pin down that writing 5001 components fails while 5000 passes, that the limit holds regardless of case and indentation, that an oversized text fails on size alone, and that an over-limit row inserted directly is refused by Read with the name in the message.